Values that are not finite numbers (NaN, +inf, -inf) can reach plugin parameters today, whether they come from the editor, from a parameter's own setters, or from a saved state or program file. One such value can then spread into the audio and the display. Non-finite values should never become a parameter's value. A state that holds one should still be read to its end, with that parameter taking its default, and the load should report failure to the host. Display text for a non-finite value should stay sensible.

Right now `SetParameterFromEditor` only checks that the parameter exists, then calls `SetNormalized` and notifies the host with whatever it was given. `UnserializeParams` stores `param.Clamp(value)` for each value it reads. A NaN probably survives clamping, since comparisons with it are false. The plain-values path of `LoadProgramFile` passes each stored normalized value straight to `SetNormalized`. The chunk path fails only when `UnserializeState` returns a negative position.

I'll guard the editor entry with `std::isfinite` so nothing is set and nothing is notified. For loading, rejecting the whole state would lose the read position. In a bank, the slots after a bad one would then be lost too. So a non-finite value instead gives its parameter the default, and reading continues. A flag records that this happened. `LoadProgramFile` clears the flag before it loads and checks it afterwards to decide whether the load failed. The plain-values path uses the same rule. If it rejects a value, it still routes what it read through `OnParameterReset` and then returns false, the same as a state that fails part-way. `IParameter::Set`, `SetNormalized` and the display text probably need their own guards as well, and those still need a look.

The test should cover NaN, inf and -inf through `Set`, `SetNormalized` and `SetParameterFromEditor`. It should check that the values stay unchanged and that nothing is notified or recorded. Unserializing four doubles from position 0 should return 32, give the bad entries their defaults, raise the flag exactly once, and then leave it clear. Display text for NaN on an integer-shown parameter should read "0".